When a panel file measured at one refresh rate runs in a window at another, the caption gives only the panel's name. It does not say at which rate the panel was measured or at which rate it now runs. The caption also says nothing about the current view (zoom) or about a background computation in progress. Users can't tell why timings differ from the file's figures, or that a rendering is still being worked on. The caption should show these when they apply.

Today settingsText adds "panel <name>" when a panel is loaded and adds nothing about rates. windowCaption builds "TFT - ..." from the settings text that differs and the picture name, and has no place for view or progress. The rest of the app now converts panel responses to the window's run rate, and the tips already say "at 144 Hz, so ..." when converting. The caption should agree with them. I'll append " (X Hz) at Y Hz" to the panel entry when both panelRateHz and runRateHz are present in CaptionParts. The panel rate goes through decimalText so it reads the same as elsewhere. The run rate uses 'g' with 4 significant digits, because it comes from a timer interval and may not be an integer.

For the caption I'll gather the view text (for example a zoom label) and "computing N %" into their own list. I'll join it onto whatever already differs with ", " and take care when nothing precedes it. The bare "TFT" must still appear when every part is empty. CaptionParts has to gain the optional rates, the view string and the optional progress percent, and the window has to fill them in. Tests should pin the exact rate wording, the comma joining and the fallback caption.